Symbolic links stored in 7z archives, for example by 7zz -snl, are currently listed as if they were ordinary files with their block's compression method. Extracting one would write a file containing the target path. Links should be listed with the method "Link", as the other formats already do. On extraction they should be reported as skipped links and never created. The files around them in the same solid block must still come out.

In build_sevenz_catalog, each entry's method comes from methods[*e.folder] whenever it has a folder, and nothing at all is set when it has none. A link stored by a Unix writer therefore shows its folder's codec and looks like a file. The reader's Entry is gaining an is_link flag, set from the Unix mode in the high attribute bits, and the catalog should key off it. For a link inside a folder, I replace the method with "Link" but still take the encrypted flag from the folder, since its target bytes are in that stream. A link without a folder also gets "Link". I keep the string in one file-local constant.

On extraction, a link has to be drained like a skipped entry so the rest of the solid block still decodes. It is pushed to skipped_links instead of being written. It is left out of damaged-block issues and out of the space and count tally. The test should build an archive with 7zz -snl holding a top-level link and one in a subdirectory. It should check that both list as "Link", that neither exists after extraction, and that neighbouring files are intact. It should also check that a link selected by name is still only reported.